When one iCalendar import holds the same event twice, the second copy should be recognised as already there rather than added again. Whatever an import stores should also be readable from a separate database connection. Neither behaviour is pinned down by a test today, and users import files from other programs through the File menu.

The import tests already cover malformed events being reported and files from other calendar programs importing. Nothing checks how events within one import relate to each other. I want a test that TICalImport stores its events so that each one sees the events stored before it: the same VEVENT repeated in one file must come out as Added 1 and Skipped 1. I also need the stored result to be visible to a fresh connection, read through Connect(), not only to the importing handle. A duplicate check that only looks at what was in the database before the import began would let the second copy through. Writes left pending on Db_ would fail the second-connection read.

The test builds one VCALENDAR holding the same event twice, with DTSTART 20250306T100000 and SUMMARY Review, imported as Anna over March 2025. It expects Events on the new connection to list exactly "2025-03-06 10:00 Review / Anna Berg". Streaming outcome.Summary() when the Added count fails makes that mismatch easy to read.